The sample session art used by the tests gives the "corona" sprite the same flat white texture as "lockon", "scope" and "paspherea". A real corona is a soft round glow, so any test checking how coronas are drawn or blended cannot tell centre from edge. The corona should be bright at its centre and fade to fully transparent and black at its rim, and the header should say so.

Right now sampleSessionArt builds every session sprite with white(), so "corona" is uniform. Blending a uniform texture makes falloff, alpha use and additive glow all look the same, which means a test of corona rendering can't catch a wrong blend mode or the alpha being ignored. I'll add a second helper in the anonymous namespace beside white and gradeMark. It makes a 32 by 32 texture and, for each pixel, measures the distance from the pixel centre (x + 0.5, y + 0.5) to the texture centre. It scales that by the radius, clamps 1 minus it to between 0 and 1, squares it for a softer edge, and rounds it to a byte. That one byte goes into all four channels, so colour and alpha fade together. That matches a premultiplied-looking glow and keeps any colour or alpha check simple. Corners fall beyond the radius and clamp to zero.

I need <cmath> for sqrt and lround. I also need to update the header comment on sampleSessionArt to describe the corona. The other sprites stay white and fontA is unchanged. A test should probably check that the centre pixels are near 255, the corners and rim are 0, and RGB equals alpha everywhere. Any existing tests that assumed a white corona still need a look.